A search run with a single thread still starts extra threads: a pool of scan workers and a separate writer thread that stores the hits. On one thread the search should do all of its work on the calling thread, scanning each file as it is taken and storing hits there too. It should store and report write errors exactly as before.

Right now `run` builds the `TScanPool` with `workerCount(context.threads)` workers whenever `context.scanWhileListing` is set. The `THitWriter` is always built with only the two table paths, so it stores batches on a thread of its own. When the count comes out as 1, this means a worker thread plus a writer thread beside the thread that drives the search. That is the opposite of what a one-thread setting promises. My plan is to compute `oneThread` once and use it in two places. When it is true, the pool gets zero workers, which per the intent means it scans each file as it is taken. The writer is also told to store on the caller's thread (`TThread::Caller`) instead of its own (`TThread::Own`). I would rather keep the existing pool and writer with a mode switch than add a separate one-thread code path, so listing, progress and storage stay shared. I should check that the pool really copes with zero workers.

The writer side needs its connections and batch storage pulled out so they can run either on its own thread or inline. The tests for the writer should run both kinds. One test covers rows being readable by another connection between batches, including a row that connection changes. Another covers a disk filling up: the batches stored earlier stay intact, the table passes `integrity_check`, and the `ESqlite` error comes back at the next hand-over and again on a later flush.